Deleting an attachment from a record removes it for good. Nothing can be had back, and a folder that still holds files cannot be deleted at all: the user only sees "the folder is not empty". Deleting should send the entry, a whole folder with everything in it too, to the desktop's trash, where the user can restore it. The checks must still hold: only real entries of the record's own folder are touched, never anything through a symbolic link on the way, and a link goes as itself. The log should say where each entry went.

Today removeEntry rejects names that are empty, ".", "..", or contain a slash or a NUL. It opens base/relative through openRealFolder so that no folder on the way is a symbolic link. It stats the entry with AT_SYMLINK_NOFOLLOW, then unlinks it with unlinkat, using AT_REMOVEDIR for a folder. That last step is why a non-empty folder fails with ENOTEMPTY (EEXIST is mapped to it), and why a deleted file is gone for good. The attachments view calls it directly from _deleteEntry.

I want a trashEntry beside removeEntry, not a change to removeEntry, which keeps its permanent-delete meaning. The name validation, the real-folder open and the no-follow stat are exactly what both need, so I'll pull them into a file-local findEntry. It fills in the Fd and the stat and returns a reason or an empty text. removeEntry keeps its behaviour on top of it. For the move itself I'll use QFile::moveToTrash on base/relative/name. It follows the desktop trash conventions, records where the entry came from so it can be restored, and hands back the path in the trash, which I pass out through the optional inTrash. Moving a whole folder needs no walk of my own. If moveToTrash refuses, I return a plain reason and the entry stays where it was. There is a small gap: the path moveToTrash acts on is rebuilt by name, not reached through the opened dir fd. Checking first still keeps out links on the way and bad names.

In the view, _deleteEntry switches to trashEntry and logs "Moved … to the trash: <path>" on success. The header needs the declaration and a comment. The test should delete a file and a non-empty folder and check that both vanish from the folder and the listing and that no status shows. It should also read the trashed copies' contents back from the logged paths and check that the trash info records the origin. A file beside the folder must stay untouched.